The benchmarks compare the program against outside tools, but some of those comparisons are unfair. The thumbnail anchor runs a single vipsthumbnail call, while the program makes thumbnails on several picture workers. Shell timings include the shell starting up, setting up its connection and doing its first cold reads, none of which the program's timed actions include. The shell's connection also does not read the catalogue through a memory map the way the program does. A timer that measures how long the window's thread was held is private to one benchmark, when others need it too. Fair anchors are needed so the ratios mean something.

Today the gallery benchmark has its own HeldWatch class. It is a 5 ms precise timer that records the longest gap between its timeouts. It never counts the stretch between the last timeout and the end of the run, so a hold at the very end goes missing. I want a shared watch in the support header, HoldWatch. It takes the interval as an argument and has a finish() method that also counts the time since the last turn. The timer state goes behind a pointer so the header doesn't need to include QTimer. The watch measures the longest hold plus at most one interval, and the comment should say so. The thumbnail-page benchmark should be able to use it as well.

The vipsthumbnail anchor runs one process over all 88 missing pictures, but the program spreads its work over PictureWorkers::instance().maxThreads() threads. I could give vips its own internal concurrency, but that would not match the program's model of one picture per worker. Instead I'll add runVipsthumbnailOn. It splits the files round-robin over `processes` shares and runs one process per share with VIPS_CONCURRENCY=1, then waits for all of them. Edge cases: a processes value below one is clamped to one, empty shares are skipped, and it fails if any process fails to start, exits abnormally or returns nonzero. The old single-call anchor stays in the same iterations as vs_vips_old, so earlier figures can still be compared, while vs_vips becomes the figure to go by.

For SQL, shellSeconds times a whole shell run, so startup and cold-cache reads are included. My fix for that is warmShellSecondsPerRound. It times connection plus one round, and connection plus one round plus `rounds` more rounds. The difference divided by `rounds` is the warm per-round time, clamped at zero because noise can make it negative, and it returns -1 if either run fails. workConnectionScript also needs a mmap_size of 1073741824 on the catalogue schema, next to its cache_size, so the shell reads the way the program does. I should check that this size matches the program's own setting. Any existing callers of workConnectionScript pick up the memory map as well.

On the thumbnail page, clearThumbs must wait for the picture workers to go idle before it deletes files. Otherwise a request can join work that is already finishing and be told a thumbnail exists after its file was removed. Tests should pin down that the file split is even and complete, that a failure in any process is reported, that finish() counts the tail, and that the warm per-round time is never negative.